Rig control can only step the radio over a serial port, by control-line pulses or by command strings. Operators whose radios take CAT control through Hamlib cannot use them to keep the satellite tone centred. They also have no way to check from the rig dialog that the radio answers. The library should let the host pick a Hamlib radio to drive, report how that link is doing, and run a test reading of the radio's frequency.

The receive controller owns a CRigController and passes through only the serial side: the thread query and the serial port opener for tests. The rig controller is gaining a CAT method. It opens the radio on its own thread, retries every kCatRetrySeconds while the radio cannot be reached, and reports a link status. The new exports (fnSetHamlibRig, fnGetRigStatus, fnStartRigTest) reach all of this through the controller, so the controller needs thin forwarders. SetCatRigOptions returns rig_.SetCatOptions, and CatRigStatus returns rig_.CatStatus. The dialog's test reading is separate from active control: the user may test a radio before choosing it. So the controller holds its own CCatRigProbe, and StartCatRigTest and CatRigTestResult go to it rather than to the rig controller.

For tests, one SetCatRigOpener gives the same opener to both the rig controller and the probe. Then a fake radio covers control and testing, and a test cannot configure one and forget the other. SetRigClock passes a test clock through. The comment should say the clock must outlive the controller, because the rig controller only keeps the pointer. Tests should pin down that a fake opener reaches both consumers, that the probe runs through running to passed or failed and hands back hz and text, and that CAT status moves from off through connecting to connected or retrying.